The System Data tab measures the user's home again on its own instead of using the home the last scan saw. If something like XDG_CACHE_HOME changes between the scan and the measurement, the tab reports cache and temporary folders that don't match the scanned tree. The tab should describe the same places the scan used, including a cache folder that moved while the scan ran. When there is no scan model, it should still work by reading the home folder's places fresh. The benchmark and tests should follow this behaviour.

Right now `SystemDataModel::load(FileNodePtr tree)` hands only the scan's tree to the background inspection. The live inspector, `inspectLive`, builds a `SystemDataInspector` with `homeFolderPath()` and the process's temp path. So the inspector works out the user's places (caches, logs and so on) again at measuring time. The tree comes from the scan, but the places are looked up later and separately. Nothing ties the two together. If the environment that decides where the cache lives has changed since the scan, the rows point somewhere other than what the scan walked.

The fix is to carry the scan's places along with its tree. The `ScanModel` already has `homePlaces()`, and the inspector can take a `HomePlaces` in place of a home path. So I'll widen the `Inspect` signature to take `const HomePlaces&` next to the tree. `load` will take a `HomePlaces` by value and move it into the background lambda together with the tree, then pass both to `inspect`.

I could have kept `Inspect` unchanged and stored the places on the model, or let `inspectLive` ask some global. But that would bring back the same "read again" problem, and it would hide a dependency the tests ought to control. Passing the places through the call keeps each inspection self-contained and thread-friendly. The lambda owns a copy, so nothing on the UI thread can change under it.

For the `Q_INVOKABLE load(ScanModel*)` overload, a null scan model used to mean a null tree. There are no scanned places in that case, so I'll fall back to `HomePlaces::read(homeFolderPath())`. That is the old behaviour, and it stays only for that path. With a scan model I pass its `root()` and its `homePlaces()`. The "ignored while loading, not queued" rule and the QPointer guard stay exactly as they are. The header comments on `Services::standard()` and on `load` need to say that the places now come in from outside and the temp folder is still the process's own.

Other callers have to follow. The benchmark's `benchSystemData` no longer needs a home string. It builds its inspector from `model.homePlaces()`, and its counting inspect lambda forwards the places. In the unit tests, every fake inspect lambda gains the extra parameter. Each `load` call passes a shared `HomePlaces` for "/home/ann". The existing assertions about one inspection at a time, keeping the old report, and dropping a report for a gone model should not change.

The important new test is at the window level. The fixture should create a cache folder under the home and set XDG_CACHE_HOME to it only for the duration of the scan, through a scoped environment override. Then it checks that the "temporary" row's paths include that folder even though the variable is gone by the time System Data measures. A helper that finds a row by id beats the current check on the front row, because row order shouldn't matter for the logs check or the cache check. If the model read the places again, the moved cache would be missing and the test would fail. That is exactly the regression this guards against.